A flow label, the label that sits beside a connector near the figure it leaves, is placed just a few units from the connector, and its text alignment is guessed from where its centre lies relative to the connector's end point. Instead, the label should go into a proper slot beside the connector, at the document's label spacing, and its text should be aligned to the corner of the label that touches the connector. The tests should pin down that exact placement, and undo should still restore it.

The staple pass currently places flow labels with a fixed gap of 4. The existing test only checks that the alignment bits agree with where the label's centre lies relative to EndPoint1: horizontal 1, 2 or 4, and vertical 16 or 64. That check is loose. It never pins where the label ends up, so it would pass whatever gap or slot is used. Placement is moving to a slot-based calculation, CalcFlowLblRects, which returns candidate rectangles and their touching corners. The gap now comes from the label-to-connector spacing, which falls back to 16 when unset and the figure-margin mode is off. The test therefore needs to state concrete geometry.

For slot 1, above a connector leaving a's right side, I expect the bottom-left corner to touch. The alignment masked with 0x77 should be 4 | 16. The label's bottom should sit 16 above EndPoint1.y, and its left edge 16 right of a->m_rect.right. Checking both edges, and not just the format bits, catches a wrong gap or a wrong slot. Undo must still return the document to the earlier snapshot, since the alignment change is logged with the move.

There is also a fixture issue. FlowLabelOn joins two bare figures, and a figure with no text is probably treated as a junction now. That would change how the connector attaches and routes, and so where the slot lies. I'll give both a and b the text "f" so they stay ordinary figures, and update the comment to say why. I need to keep b in a local variable to set its text, rather than creating it inline in Join. The other flow-label tests that use this helper should keep working. Their figures are only gaining text, but I still need to check them against the new placement.